Several registry entry points, including opening, creating and deleting a key and setting or querying a key's read-only flag, each begin with the same step. They resolve the handle to its key and then split the subkey path, and each does it with its own copy of the error checks. That repetition makes the functions longer than they need to be, and it is easy for one copy to drift from the others. The goal is one shared way to turn a handle and subkey path into a key and path parts, with behaviour and error codes left exactly as they are now.

Right now OpenKeyLocked, RegCreateKeyExA, RegDeleteKeyA, QvRegSetKeyReadOnly and QvRegIsKeyReadOnly each start the same way. They declare a KeyRef and call Resolve(hKey, k), returning its error if there is one. Then they declare a vector of string_view, call SplitPath(lpSubKey, parts), and return that error if there is one. Only after that does each function do its own work: ReadReady, the root and DELETE check in the delete path, the Normalise call in create, and so on. The opening sequence adds two early returns and four lines to every entry point.

I'll add a small helper next to SplitPath that takes the handle, the subkey string, and references to the KeyRef and the parts vector. It calls Resolve first and returns its error if it is nonzero, and otherwise returns whatever SplitPath returns. Each call site keeps its own KeyRef and vector and swaps the paired calls for one ResolvePath call, followed by the usual "if (e) return e". Having the caller own k and parts matters because the code afterwards reads both: it uses k.access and k for ReadReady, and parts.empty() in the delete and read-only checks. Returning a struct or a pair would also work, but out-parameters match the style Resolve and SplitPath already use.

The main thing to keep is the order. Resolve has to run before SplitPath, so a bad handle still gets reported ahead of a bad path, just as it does now. If Resolve fails, SplitPath never runs and parts stays empty, which is also the same as now, because those functions returned before splitting. Where the helper goes in the file matters too: it has to come after both Resolve and SplitPath are declared. SplitPath sits just above, and Resolve is probably defined earlier in the file, but that needs a quick check. I'm leaving functions that resolve a handle without a subkey alone, since the helper doesn't apply to them. Other places may also pair Resolve with SplitPath, and I'll look for them, but I'll only convert the ones that match this pattern exactly.

A few details at the call sites still need attention. RegCreateKeyExA checks dwOptions, and RegDeleteKeyA checks for a null lpSubKey; both of those run before the lock is taken and must stay ahead of the helper. QvRegIsKeyReadOnly sets *readOnly to FALSE before it resolves anything, and that has to stay first as well. Nothing outside this file needs to change, since the helper is internal.

Tests should confirm that behaviour is unchanged. An invalid handle combined with a malformed subkey path should still return the handle error from every affected entry point. A valid handle with a malformed path should return SplitPath's error. Deleting with an empty subkey on a root key should still give ERROR_ACCESS_DENIED. QvRegIsKeyReadOnly on a root key with no subkey should still succeed when ReadReady reports ERROR_FILE_NOT_FOUND. Open and create on nested paths should resolve to the same keys as before.